The main window has no Help menu. Users can't reopen the tip-of-the-day dialog on demand, and there is no About box naming the product. A Help menu is wanted with "Tip of the Day..." and "About...". Separately, while a font open is in progress, leftover pending files make the idle handler reschedule itself immediately over and over, which spins the CPU. That busy loop should stop.

CreateMenus builds the menus down to Window and then calls UpdateRecentMenu. I'll append a Help menu before that call. Its first action runs a TTipOfTheDayForm modally with TRegistrySettings::Instance(). I wrap that in Guarded so an exception in the dialog is handled the same way as in the other actions. The second action shows QMessageBox::about with ProductTitle() plus a one-line description. The tip action goes into a new member, FTipOfTheDay, exposed through an ActionTipOfTheDay accessor so a test can trigger it. That means the header gains the member and the accessor.

Idle handling today works like this. ScheduleIdle fires a zero-delay single shot guarded by FIdleScheduled. At its end, IdleTurn reschedules whenever FPendingFiles is not empty. When FOpeningFile is set, for example while a wizard or dialog belonging to the open is up, the files stay pending, so each turn immediately queues another zero-delay turn. That is a busy loop inside the dialog's event loop. Rather than inventing a separate retry timer, I'll give ScheduleIdle a DelayMs parameter that defaults to 0, so existing callers are unchanged. IdleTurn then passes 100 while FOpeningFile is set and 0 otherwise. A longer delay would make queued drops feel sluggish, and 100 ms is cheap. The test should trigger ActionTipOfTheDay with an open font, catch the modal dialog, reject it, and assert it appeared.